The search results dialog is laid out in fixed pixels and never sets its own font. The window size, the Pause and "Clear the records" buttons and the results list all assume one particular font size. With a larger system font or a high-DPI setting, labels get clipped. The start-time and elapsed columns can also be too narrow to show a full timestamp or a long duration. The dialog should be laid out in the units of its template font, "Tahoma" 9, the same way the other dialogs are, so that every control and column grows with the font and shows its whole text.

Today CIVSResultDlg::OnInitDialog resizes the window to 390 by 300 pixels and places everything at hard pixel positions. The Pause button is at 8,8 and 90 by 26, the Clear button is at 106,8, and the list is at 8,42 and 374 by 250. The columns are fixed at 150 and 100. The third column is sized as the maximum of 50 and the viewport width minus 250. Nothing here depends on the font, so a bigger font makes the buttons clip their captions and the columns cut off their text. Reading the viewport width during init is also fragile: the widget has not been shown yet, so that width is probably not the real one.

The other dialogs being converted (the watermark sample, about and export dialogs) call SetDialogFont(this, "Tahoma", 9). They use the CDialogUnits it returns for Size, Rect, X and Y. I'll do the same here so the whole project uses one scheme. I'm converting the pixel coordinates into dialog units of the template font. The window becomes 258 by 179 units, the buttons 5,5 and 56 by 15 and 66,5 and 84 by 15, and the list 5,25 and 248 by 149. Scaling each number by hand with a DPI factor would be the alternative. That would not track the actual font metrics, and it would drift away from how the other dialogs behave.

The columns need more care. The old widths of 150 and 100 were chosen for the template font, so I convert them with TemplatePixels(du, …) and they keep their proportion as the font grows. Scaling alone doesn't guarantee that the content fits, though. I also take the maximum with the measured width of a worst-case sample: "88/88/8888 88:88:88" for the start column and Seconds(9999990) for the elapsed column. Each sample is measured with the list's own QFontMetrics. On top of that I add the cell margins, which are twice the sum of the style's PM_FocusFrameHMargin and one. The type column takes whatever is left of m_pList->width(), after the two columns and a scaled allowance of 20 for the frame and scrollbar. It never goes below a scaled 50. Using the list's geometry width, which I've just set, avoids relying on the unshown viewport.

One edge case is a large font where the measured minimums exceed the scaled template widths. The type column then falls to its floor and the header scrolls, which is acceptable. The early return when m_pList already exists stays, so the layout is built only once for the modeless dialog. The file needs the dlgunits, QFontMetrics and QStyle includes.

A test should open the dialog at the template font and at a larger one. It should then check that every button caption and header label fits. It should also check that the start and elapsed columns are at least as wide as a full timestamp and the longest duration, measured with the list's font and including the margins. The existing text-fit test helpers and dialog-font support look like the natural place for this.